The desktop startkit tests get their shared helpers from two headers that sit beside them: the startkit fixture and the recording sink. Those helpers include the fake services, the temporary folders, the manifest head, the script environment and the sinks, and they live in a namespace of their own under `korvane_desktop::testing`. The project's other test helpers, such as `TempDir`, `agent_candidate` and the fixtures, already live in `korvane_testing` and are included through `testing/...` paths. The desktop helpers should be reachable the same way, so every test uses one namespace and one include style. Test behaviour must not change.

The install-run tests include `recording_sink.hpp` and `startkit_fixture.hpp` by bare name and pull names from two namespaces. `agent_candidate` comes from `korvane_testing`. `FakeServices`, `RecordingSink`, `StartkitDirs`, `FailingSink`, `wait_for`, `test_manifest_head` and `script_tools_dir` come from `korvane_desktop::testing`. Inside that namespace the fixture header reaches back out with `korvane_testing::TempDir` and `korvane_testing::write_script`, and it uses short `startkit::` names that only resolve because the header sits inside `korvane_desktop`. The split has no real purpose. The helpers depend on the shared testing library, and they should sit with it under `testing/desktop/`.

I am moving both headers into the shared testing tree and reopening the fixture header in `korvane_testing`. That lets `TempDir` and `write_script` drop their qualifiers. The startkit types need full `korvane_desktop::startkit::` qualification instead, because the short form no longer resolves once the code is outside `korvane_desktop`. One option would be to keep `korvane_desktop::testing` and only change the include paths. That would leave two testing namespaces, which is the inconsistency I want gone. A namespace alias in each test would work too, but it only hides the split.

The tricky part is the `PrintTo` overload for `RecordingSink::Event` in the fixture header. gtest finds `PrintTo` through argument-dependent lookup, so it has to live in the event type's namespace. If it stays in the fixture header while the sink moves namespaces, it may no longer be found, and event-comparison failures would print as raw bytes. I am removing it from the fixture header together with the `<ostream>` include. The moved recording sink header probably needs to define it next to `RecordingSink` in `korvane_testing`, and I still need to check that.

Every test file that uses these helpers needs its include paths and `using` declarations updated: the install-run tests, scan, script runner, the node detect-script tests, progress pacer, and the sink or log-capture test. The build files also need to stop listing the old header locations and make sure the folder that holds `testing/` is on the include path; I still need to check those too. No new test is needed. The existing suites should compile and pass unchanged. One thing worth confirming by hand is that a deliberately broken event expectation still prints readable `name json` lines.